When a backup set is deleted and a new set is later created, the new set can get the old set's number. Run history is keyed only by that number, so the new set inherits the old one's runs. Its "last backup", the last run shown by `list`, and `history SET` can all describe backups it never made. I want the history of a named set to include only its own runs. Asking for a bare number should still show every run ever recorded under it, so a deleted set's history stays reachable. Sets and lines from before this change must keep working.

Today `RunHistory` ties a record to a set purely by `setNumber` plus the data folder key. `lastBackup` takes an `int32_t` and keeps the last record whose number, folder and `isBackup()` all match. `lastRuns` takes only the data folder and keeps the last non-dry run per set number it finds in the file. Nothing in a line says which set wrote it, so when a number is reused the history cannot tell the two sets apart. That is the whole bug: the key is not unique over time.

Sets now carry an identity: `BackupSet` gains a fourth field, and `RunRecord` has a `setIdentity` that is written with each run. With that, the rule for "is this record a run of this set" lives in one place, `isRunOf(record, set)`. If both carry an identity, they must be equal. Old lines and old sets complicate this. A set with no identity predates identities, so it owns only the lines without one. A set with an identity can also own identity-less lines, because an older program may still have run it. But such a line counts only if it was written after the set was made. One written before belongs to an earlier holder of the number. The identity is made from a time (`newSetIdentity` takes one), so that comparison is probably possible from the identity itself.

The lookups change so they take a `BackupSet` rather than a number. I keep the number overload of `runsOf` on purpose. The history command still accepts a plain number for a set that no longer exists, and there every run under the number is the right answer. So `setOf` in the command returns either the catalog's set or a number, and I dispatch on it. `lastRuns` now needs the list of sets, because it cannot apply `isRunOf` without them. It matches each record to the set of its number and drops records of numbers no current set holds. I also want a `lastBackups` for the same map restricted to `isBackup()`. Both share one helper that takes a predicate, rather than duplicating the read loop. Because that helper sits outside the class, it calls the public `read` on the history.

The callers of `lastBackup` and `lastRuns` need a look, since they must now pass sets. So does every place that builds a `BackupSet` with three fields. In this test file that means the brace-initialised set in the run record test. The existing tests only care about numbers, so a small `numbered` helper that builds an identity-less set keeps them readable. Those tests still expect the same counts, which also shows that identity-less sets behave as before.

The new test should record three runs under number 1. The first is an old line without identity. The second carries the identity of a set deleted since, made an hour before the current one. The third is written with the current set's identity. `runsOf` by set must return just the third. `lastBackups` must give the same record. `runsOf` by number must return all three. An identity-less set with the same number must get only the old line. Then an identity-less line appended afterwards must join the current set's runs, bringing them to two. Warnings should stay empty throughout.

I compare whole records via `toJsonLine()` rather than single fields, so an accidental pick of the wrong line with equal counts cannot pass.